When EvalEncryptScript decrypts a script and hands it to the page, characters outside the local code page, such as CJK text or emoji, probably do not come through intact. The page should receive exactly the script text that was encrypted, whatever characters it holds.

The existing test only covers a plain ASCII script, where the page function gets "(function () {   return 1; })()" as a Script argument. My suspicion is that the decrypted bytes are turned into the UTF-16 string through a narrow code page. That path would silently mangle anything it cannot map, such as a character like 税 or an emoji that needs a surrogate pair. The decryption itself probably stays as it is. The fix belongs in the text conversion after it, which should decode the bytes as UTF-8 rather than using whatever code page the process has. Widening the code-page lookup would still leave some characters out.

In the test I add a second call to the same host after ClearFunctionCalls, passing a prepared encryptScript payload and onDone "cb_1". It asserts that the call succeeds, that exactly one page call carries exactly one argument, and that the text equals the expected script returning "税😀". Comparing the full string catches a lost emoji surrogate pair, a replacement character, and damaged escaped quotes.